The watcher now serves serial sensors next to TCP ones, and each sensor runs without blocking. A caller that does not wait on the serial link is told bytes have arrived differently from one that waits. It relies on the line's minimum read count, which not every system honours, and it wakes once for a reply's header and again for its data part. A waiting caller instead sleeps precisely until the whole expected frame can have crossed the line. Non-waiting callers should be woken the same way, once per frame, and still hear of bytes that come late.

Today `WaitForBytes` and `WakeForBytes` handle the same request in two different ways. `WaitForBytes` works out a plan once per count. `expected_` is the larger of the count and `reply_.ExpectedRest()`, so a request like the previous one waits for the whole reply. `quietUntil_` is when those bytes can all have crossed the line, including the turnaround after a request. It then arms `wake_` and reads directly from the device. `WakeForBytes` skips all of that. It turns direct reading off and calls `SetMinimumBytes(count)`, leaving the port object's notifier to report when `count` bytes are present. Its comment admits the cost: one wake-up for the header and another for the data part. That only works at all where the system respects the minimum read count.

The watcher now drives serial sensors through the event-driven acquisition as well, so `WakeForBytes` is on the hot path for every serial sensor the fleet serves. I want it to wake the way a wait does. First, I'll move the planning block out of `WaitForBytes` into a shared `Expect(count)`. It returns early when the count equals `awaited_`, so a wait that wakes early and waits again keeps its plan, and both paths share one plan. `WakeForBytes` then calls `Expect`. If there is a read notifier, time remains before `quietUntil_`, and `wake_.Arm` succeeds, it reads directly and returns. In every other case it falls back to the old behaviour, which I'll name `WatchLine`. I considered keeping the minimum-read-count approach and only tuning it, but that would still depend on the system and still wake twice per frame.

`PreciseWake` currently drains its timerfd and does nothing else. I'll give it a `std::function<void()> woke`, called after the read inside the notifier slot. `SerialBackend` will set it in its constructor to call `Woke()`. `WaitForBytes` also uses `wake_` but sets `telling_` false first, so `Woke()` must return at once unless `telling_` is set. That keeps a blocking wait from being turned into a notification.

`Woke()` calls `TellBytesArrived()`, and that hands control to the caller. The caller may ask again from inside the callback, which re-arms and resets the counters, or it may stop. I'll keep an `asked_` counter and compare it before and after the call. If it changed, or `telling_` went false, or the link closed, the new request owns the wake-up and I do nothing more. Otherwise I need to know whether everything asked for has come in. I'll add `gotSinceAsked_`, reset it in `WakeForBytes`, and increment it in the read path wherever `got > 0`. If it has reached `askedCount_`, I clear `telling_` so nothing more is reported until the next request. If bytes are still missing, I watch the line for `askedCount_ - gotSinceAsked_`, so a slow or late sensor is still heard from.

There are fallbacks to cover. If `Arm` fails, for instance where the timerfd is unavailable, the code must go to `WatchLine` instead of reading directly with no wake-up coming. A plan whose `quietUntil_` has already passed watches the line straight away. A backend with no `readNotifier_` still watches the line as before. The new `<functional>` include is needed for `woke`.

Tests should cover several cases. A non-waiting caller asking for a header of a frame whose size is known should be told once, around `quietUntil_`, with the whole frame read. A reply that arrives short should lead to watching the line for exactly the missing count. Asking again inside the arrival callback should not produce a duplicate notification. A failed arm should fall back to the notifier. A blocking `WaitForBytes` should never trigger the callback.